One entry in the test table, the case "an undated line after a line of no day", wraps its fields differently from the neighbouring rows. Its first line runs long, and the fields are split at odd points. Reflow it so the table reads consistently, with no change to what it tests.

The rows vector holds test cases. Each row has a description, an input text, a count, a second text, another count, the expected merged text and a final number. In this one row, the input string is on the same line as the description, which makes that line long. The second line then starts with the count. The neighbouring rows group their fields more evenly, and "long headings dropped whole" spans two lines.

I only move the line breaks. The description stays alone on the first line. The input text, the count 2, the second text and its count 2 go together on the next line. The expected output and the 4 stay where they are. Every string and number stays byte for byte the same, so the meaning of the test does not change. No other row or code needs touching. The existing test run is the check: the same cases should still pass.